Reading an OpenEXR file at a reduced size (eighths below 8) still decodes the whole data window at full resolution and only then reduces it. This is unlike Radiance, strip TIFF and non-interlaced PNG, which reduce row by row. Large EXR files therefore need memory for the full-size float image even when only a small version is wanted. EXR reads at reduced size should hold no more than a bounded number of full-width rows at once.

Today readEXR allocates an Image<RgbPixel<float>> of the full data window, w by h. It points a frame buffer at it and reads every row in one readPixels call. Later, decode runs reducedToEighths on the result, and its comment admits the full size lives while it is reduced. The library can read any span of scanlines, though, so nothing forces the whole window into memory. I'll give readEXR an eighths parameter, defaulting to 8. At 8 it keeps the one-shot read. Below 8 it allocates a buffer of at most 64 rows, reads blocks of up to 64 rows through readChannels, and feeds them to a RowReducer, the same machinery the other streaming readers use. This is better than tiling or a custom downsampler because the reduced result stays identical to reducedToEighths.

readChannels needs a first-row offset. The slice's window must then cover only the block's rows, offset from window.min.y, so the origin pointer maps onto the small buffer. The Y-to-RGB copy already loops over image.height, so it works on a shortened last block. decode passes eighths and drops its reducedToEighths call, and the header comments change to match. A test should use a data window away from the origin with a height that is not a multiple of 64, both RGB and Y only. It checks the streamed reduction equals reducing a full read. The fuzzer should also run with eighths at 5.